When browsing the unit list, a user cannot tell what deploying a unit into the current formation would do. They must deploy it and check the verdict. Hovering a unit row should show a tooltip predicting the outcome of deploying that unit, so candidates can be compared before committing.

MsListModel is the unit list's table model. It holds the catalogue and the rows that passed the filter, and data() answers the display and alignment roles. It has no notion of the formation. Deciding what a deployment would do belongs to the formation side, which the window owns. So I won't pull formation logic into the model. I'll give the model a callback, a std::function taking a typMsData and returning a QString, that the window installs through MsListPanel::SetPreview. frmMain can then wire it to formation_->PreviewDeploy. A forward declaration of typMsData keeps the header light.

The preview runs lazily in data() for Qt::ToolTipRole, so nothing is computed until the user hovers. When no preview is set, the tooltip role returns an empty QVariant. The row index goes through rows_ into the catalogue, exactly as the cell text does. A test should pin down two things. With no preview set, the tooltip is empty. With a preview set, it receives the catalogue record of the filtered row under the cursor, not the raw row number.